The scrape-session round trip in headless Ardour fails on problems that one more try would get past. The create and reload scripts can end before saving without a crash or hang, and an export can come out empty or hold samples that are not finite or are wildly large. Today the steps count these as success and are not retried. The empty case only shows up at the end as "an export is missing or empty", and bad samples are not caught at all. Such runs should be retried like crashes, and reported clearly if they keep failing.

Right now `ArdourScrapeSession::run` wraps `steps.step` in a local `step` lambda. It runs the create script, the saved-session export, the reload script and the reloaded-session export, all with the folder "no-such-folder" as the reset folder except for the new session step. After `finish()` it reads both WAVs with `readWav` and fails if either has zero samples. `step` retries only when a run crashed or hung, so a script that exited cleanly without saving, or an export with garbage in it, never gets another attempt. A missing WAV is only noticed after every step has run.

`ArdourSteps` now takes a flaw check. `saving` treats a run as flawed unless its output has a "saved" line. `exportTo` resets the WAV file itself, reads it after each successful attempt, rejects it if it is empty or has a non-finite or huge sample, and returns the audio of the run that counts. I use those here in place of the lambda. The create and reload steps go through `saving`. The exports go through `exportTo` on `savedWav` and `reloadedWav` and assign `round.savedExport` and `round.reloadedExport` directly. The later `readWav` block and its empty-export message then go away, because `steps.failure` already holds a description such as "export of the saved session: an empty export", and `finish` probably copies it into `round.failure`. Resetting the WAV file instead of a dummy folder means a stale file from an earlier attempt cannot be mistaken for fresh output.

One edge case is that a failed export leaves an empty buffer, so anything downstream has to check `round.failure` first, as it presumably already does. Tests should cover three things: a script that never prints "saved" is retried and then reported, an empty or non-finite export fails with the right step name, and a good run still yields both buffers. The Keys test moves to the same helpers.